The generated index pages, both the per-folder page and the page listing all archived folders, do not declare a character encoding. The same goes for the data script the folder page loads. So a browser may guess a local code page and show folder or file names wrongly. The pages and their data should always be read as UTF-8, whatever the browser's default or locale.

Today BuildFolderIndexPage opens with a head that holds only the title and the styles, and BuildBaseIndexPage does the same. Neither says what encoding the page is in. The folder page then pulls in the file named by kIndexDataName through a plain script tag, which carries no charset either. The title passes through NativeNameToUtf8 and Escaped, and other non-ASCII characters are probably written as references or escapes, so the markup itself should be ASCII. The data script, though, may hold names and search words. Without a declaration, a browser is free to guess a legacy code page for the page, and the script probably inherits that guess.

The fix I want is small. I add a meta charset of utf-8 near the top of the head on both pages, and a charset of utf-8 on the script element, so the data is decoded the same way even if the page's own encoding is ever overridden. ASCII reads the same under UTF-8, so nothing that is already right changes. A test should check that both built pages contain the meta declaration inside the head, before the title, and that the script tag names the data file with the utf-8 charset.